The request-building source for EFILE and NETFILE does not match the project's current formatting style. Several signatures and calls run past the narrower line width now used. The XML-escaping switch in escapedRequestKeys keeps each case label and its statement on one line, which the style no longer allows. Please reformat the file to match the style, along with its header and the related test and fake-agency code. Behaviour must not change. The aim is a formatter run that reports nothing and future diffs that contain only real changes.

Today the file has lines that run past the narrower column limit. These include the signatures of buildEnvelope, buildEfileRequest and buildNetfileRequest, and the processTemplatePartInString call in buildNetfileTermsRequest. The switch in escapedRequestKeys puts each case on one line, for example the '&' case appends "&amp;" and breaks on the same line. None of this is wrong at run time. It simply does not match what the formatter now produces, so any real edit to this file would come with unrelated whitespace noise.

The fix I want is whatever the formatter itself emits, not hand-tuned wrapping. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Every case label gets its statement and break on separate lines. I could wrap the lines by eye, but that would drift from the tool's output, and the next automatic run would rewrite them again. Lines that already fit, such as the two buildEnvelope calls in buildEfileEnvelope and buildNetfileEnvelope, stay exactly as they are. I won't touch any logic. That covers the escaping order, the default branch that appends the character unchanged, and the return values passed through from buildRequest and processTemplatePartInString.

There are edge cases to watch in the switch. Splitting the cases must keep every break in place so nothing starts falling through. The default branch is last and has no break, and it stays that way. The header declarations of buildEfileRequest and buildNetfileRequest must be wrapped the same way, so that declaration and definition read alike. The same style pass touches the test file's key maps and QFAIL message, the FilingPost enum, which gets one enumerator per line, and the postFilingRequest declaration. The fake agency's constructor and fault body need rewrapping as well. Those files also have unrelated functional edits around padding parsed replies. I will keep those edits apart in my head, so that this file stays a formatting-only change.

To verify, the build must still succeed and the existing EFILE/NETFILE tests must pass unchanged. That includes the golden-request comparison and the escapedOnce check, which exercises the escaping switch with values such as "Ann & <Bo>" and "O'Hara". If the golden requests still match byte for byte, that confirms the reformatting changed nothing in what is sent. A formatter check over these files should come back clean.